The application icon is built at start-up from six PNG sizes, and every one of them, up to the 256-pixel picture, is probably decoded right then, even when the window system never shows it that large. Each picture should instead be read only when a size near it is first asked for. Requests between sizes should use the next larger picture scaled down, and no picture should ever be blown up.

ApplicationIcon currently fills a plain QIcon by looping over 16, 32, 48, 64, 128 and 256. I want an icon engine that keeps a list of file, size and a pixmap that stays null until the picture is first needed. The list lives behind a shared pointer so the copies of one icon read each file only once. For a request the engine picks the smallest picture that covers it, or the largest when none does, and scales down only. I am not relying on the stock behaviour, which might load eagerly or pick a smaller picture and enlarge it. The engine also needs paint, actualSize and availableSizes so that QIcon callers see the same sizes and choices.

The test should pin the behaviour. There should be six available sizes. A 48-pixel request gives exactly the 48 file. A 32-pixel request at scale 2.0 should give the 64 file, assuming the device ratio is passed through as I expect. A 100-pixel request comes out at 100×100. A 512-pixel request returns the 256 file unscaled. I compare pixels after converting to ARGB32 premultiplied, because an image read from a file keeps its colour space and a plain image comparison would probably fail for that reason alone.